In the topics window, the left half ("Results by topic") does not use its space well. The chart and the table share the height in a fixed ratio whatever the number of topics. That leaves the table scrolling or padded with empty space, and the chart stretched or squeezed. The table's column headings are long and carry their explanation in brackets, so the columns are wide, and the meaning of the bracketed figures is hidden in a tooltip. The window should show every topic row without scrolling and keep the headings short. It should explain the figures in visible text and fit a slightly shorter window.

Today TopicsWindow lays out topicsPart with a heading, then topicsChart with stretch 3 and topicsTable with stretch 2. Both take a share of whatever height the splitter pane has, however many topics there are. BarsView sets a minimum height of 150 and nothing more. The table's seven headers repeat "(others)" and spell out "Median ratio to the guide" and "Share right, last attempts". The one place that says what the bracketed figures mean is a tooltip on topicsTable, which most people never hover.

The cause is that the sizes come from stretch factors rather than from the content. With few topics the table has blank rows below the real ones, and with many it scrolls. The chart likewise ignores how many bars it draws. I want both widgets sized to what they hold, with the leftover space pushed to the bottom of the pane.

For the chart, choiceChanged is where results_ is refreshed, so I set topicsChart's fixed height there. I base it on topicbars::preferredHeight(results_), scaled by 1.5 plus a small margin, because the on-screen bars read better a little taller than the size that function prefers. Lowering BarsView's minimum to 100 keeps a near-empty chart from reserving too much room. For the table, fillTopics already calls resizeColumnsToContents after the rows are filled. Right after that I fix the height to the header height plus the vertical header's length plus twice the frame width, which fits every row exactly. Scroll bars on both axes then become pointless, so I turn them off. A scroll bar could otherwise eat the space the fixed height was computed for and hide the last row. The layout gets plain addWidget calls and a trailing addStretch, so spare height collects below the content instead of being spread into the widgets.

The alternative the code invites is tuning the 3:2 stretch ratio. No fixed ratio fits both a handful of topics and many, so I drop it. Instead of the tooltip, a word-wrapped QLabel under the table explains the brackets, "Seen", the ratio to the pacing guide and the last-attempts column. That lets the headers shrink to "Share right", "Median time", "Median ratio" and "Last attempts". The note should take the count from report::kRecentAttempts, not a literal, so it stays true if that constant changes. With narrower columns, the splitter's first size goes from 600 to 640 and the window to 1200 by 660. The shorter height follows because the topics side no longer needs stretched widgets.

For edge cases: with no attempts, the table still has the "every question" row, so its height never collapses below the header plus one row. The chart's height depends on whatever preferredHeight returns for an empty result, and the new minimum of 100 limits how small BarsView is meant to be. Turning off the horizontal scroll bar hides columns if the pane is narrower than the content. The wider splitter size is meant to prevent that, but a user dragging the splitter can still cause it. The explanation viewer elsewhere also gets its horizontal scroll bar turned off, since its lines wrap, which fits the same aim of no stray scroll bars.

A test should check several things. After choiceChanged, topicsTable's height equals its header plus all row heights plus the frames. Its scroll bars are off and no vertical scroll range remains. topicsChart's height follows preferredHeight for the chosen attempts. The note label mentions the recent-attempts count. Any existing tests that look up the old long header texts will need updating to the short ones.